In the logger simulator, a fault attached to a memory-read request only takes effect through per-address data faults. Faults like a bad checksum, lowercase checksum, damaged head, dropped bytes or an unrelated reply are meant to shape one reply. They never reach the streamed replies of a memory read, so tests cannot exercise a corrupted memory dump. Each streamed reply of such a request should carry that fault.

StreamMemory looks up a fault for the request sentence and keeps its kind. In the loop that builds each chunk reply, though, it shapes the reply only from MatchDataFault(at), a fault keyed on the chunk's address. So a request fault of kind "bad-checksum", "lower-checksum", "damage-head", "drop-bytes" or "unrelated" is lost for every chunk. Those are the kinds that Answer-style handling applies to a single reply. I want them applied to every reply of the stream. A data fault on that address still comes first, and only when none matches does the request fault step in. I keep the set of kinds in a small predicate so that request-level kinds like "silent" or "lost" are not pushed into every chunk by accident. Those kinds probably have their own handling earlier in StreamMemory.

Edge cases: with no fault, nothing changes. When both kinds of fault apply, the data fault wins. A test should ask for a multi-chunk read with, say, a "bad-checksum" request fault, then check that every chunk's checksum is wrong. It should also check that a data fault on one address still overrides the request fault for that chunk.